Writing a set of units out to a new database file checks only each field against its column. A unit whose fields each fit, but which together exceed the driver's record size, is not caught there. It has to be refused up front, like a too-long field, and the message should give the unit's total character count and the limit, so no partial file gets written.

Today `fill` walks every unit row, takes `records::textsOf` of its cells, and asks `limits.firstTooLong` for the first field that overflows its column. Only those go into `o.tooLong`, which stops the write with Kind::TooLong. Nothing checks the record as a whole. A unit can spread 2,100 characters over ten fields of 210, each within its column, and still go past what the Access driver takes for one record, `kMaxRecordChars`. That refusal probably shows up only partway through writing. I'll keep the texts in a local, run the field check first, and only when no field is flagged ask `recordTooLarge(values)` with no stored unit. A brand-new file has no earlier version that could be allowed to stay large. In that case I record a TooLongValue with `field` 0 and `limit` set to `kMaxRecordChars`, which matches the header's new meaning of field 0.

The message can't use `records::field(v.field).name` when field is 0. So I'll build it from the shared `tooLongText`, which names either the field or the total outside field 71 against the limit. It is worth checking that merge's header is included here so that function resolves. The test should put 210 characters into fields 31 to 40 of row 1, expect TooLong with a single entry for fileRow 1 and field 0, and keep the existing case expecting field 13.